When centre-line tracing and segment merging are both on, the merged lines of strokes that are an even number of pixels wide come out off-centre. They sit on one pixel row and drift on long strokes, so level or upright strokes do not give level or upright lines. Merged centre lines should lie on the stroke's middle, between pixel rows where the stroke is even. They should stay exactly straight however long the stroke is, and lines should still meet where strokes meet.

Today TCleanupFilters::Mask just returns CleanMask(image, Options), and Segments hands the traced segments to CleanSegments with only the options. By then the stroke pixels are gone. Merging can only work from the thinned skeleton, which for an even-width stroke lies on one of the two middle rows. To put lines on the true middle, CleanSegments needs the strokes the centre lines were thinned from, and there is now a MergeCentreLines that takes a TBlackMask for that. So when Centerline is on and Merge > 0, Mask asks CleanMask to also fill a mutable Strokes member. Segments passes it along only if it was filled (Width() > 0), otherwise nullptr.

I prefer keeping the mask on the filter over re-cleaning the image in Segments, because the image isn't available there. Segments then resets Strokes so a stale mask can't leak into a later scan. This probably also frees the memory. Tests should pin exact coordinates for 2-, 4-, 6- and 8-px bars, including very long ones, and a T junction where the lines still meet.